The DFU upload benchmark drives the updater through the simulated radio by installing its simulated backend as the process-wide BLE backend and clearing it again on every way out. A run that returns early or throws leaves a dangling global behind, and two benchmarks cannot share a process. The updater should be handed the simulated backend directly. The benchmark's round-trip estimate should also match the stricter simulated bootloader, which now needs a Create before every data object, even when the image fits a single object.

Right now `upload` builds a `SimBackend` on the stack and calls `BleBackend::setInstance(&backend)` before it creates a plain `DFUUpdater`. It then resets the instance to nullptr in two places: the early return for a firmware that fails to load, and the normal return. That pairing is fragile. Any new exit path has to remember it, and the global points at a stack object until it is cleared. The updater can now take a backend pointer in its constructor and falls back to `BleBackend::instance()` only when given nullptr. So I pass `&backend` to `DFUUpdater` and drop all three `setInstance` calls. The backend is declared before the updater, so it outlives it, which the constructor requires.

The round-trip count also has to follow the bootloader rules. The simulated bootloader now says a data object is created with Create at the end of the last executed one, and packet writes that find no object to go into are refused. The old `roundTripsOf` skipped the Create whenever the image fit within `SimDfuBootloader::kDataObjectMaxSize`, because packets used to continue a selected object. The updater probably creates every data object now. So the loop counts one Create, then the packets rounded up by `dfu::kPacketSize`, then one Execute for each object. The `create` flag and the dependency on the sim's maximum go away.

The fixed part stays 1 + 6: notifications, Select, Create, Set PRN, the init packet, Execute, and the data Select. The init packet counts as one write at the bench's MTU, and the comment should say so. An image smaller than one object still costs three trips or more. A check worth keeping is that the counted trips, or `bootloader->packetsReceived()`, match this formula for sizes below and above 4096.